The recorder's state, colours and sample buffers live in namespace-level globals. Tests and the scope code reach into them directly, so recorder state cannot be owned by or reset with a recorder window. That state should belong to the recorder itself, and tests such as the colour preset test should read it through the test fixture.

Right now the colour test checks `RecorderState.RecBackgroundColor` and `RecTimeMarkerColor` as a bare global. The recorder code is the same: it writes samples into `recorder::RecBufCh1`/`RecBufCh2` and reads `recorder::RecorderState`, even inside `TForm1_rec` members. `aloitus` also points `engine::ScopeState.FrontEndHolder` at a global `RecorderFrontEnd`. Because all of this is process-wide, recorder data carries over from one test to the next. Moving the state into the recorder form fixes that, so the form's methods use their own `RecorderState`, `RecBufCh1` and `RecBufCh2`. The front end is then built from `RecorderState.Settings` and no longer taken by address.

In this test I only replace the global with the fixture's `RecorderState()` accessor, which probably returns the live recorder's state. I do not add a second copy. The assertion stays the same: picking a preset must also set the recorder background to 0x000000 and the time marker to 0xFFFF00. Other recorder tests need the same switch, to `Rec().RecBufCh1`, `Rec().RecBufCh2` and `RecorderState()`. I still need to check whether the colour preset code copies colours into the recorder when no recorder window is open yet.